The random run test starts the program as the teacher on one start in five, which is more often than we want. Teacher starts should be rarer, about one in eight, so that more of each run's starts exercise the ordinary non-teacher path.

In RandomRun, each restart resets p_ and builds a new Program from gen_, the kept settings and keptClass. The last argument is Below(5) == 0, so one start in five is the teacher's, as the comment says. With the other work in progress, the class list now marks the store as damaged whenever it has any problems, including lines the store itself could not read. The folder lock also retries more often. I want the run to spend more of its restarts on the non-teacher starts, so I lower the teacher's share to one in eight by checking Below(8) == 0. I am keeping the single random draw rather than adding a setting, because this is the simplest way to change how often the teacher starts, and I update the comment so it still matches the code.

One side effect is that the same seed now takes different paths. Any trail recorded from an earlier run probably will not replay the same way. A check worth keeping is that teacher starts still happen at all over a long run, so that path keeps getting exercised. The timer check in onFire and the other checks stay as they are.